The tests that check the vectorised voice lanes against the scalar voice reference still build a whole plugin processor. They reach into its internals: its voice array, its start, release and retune functions, its smoothed cutoff and the lanes' live mask. The voices now sit behind their own component, so these tests should drive that component through its public calls, with the reference driven the same way. The lane comparison should keep its strength: matching voice states per block, a high signal-to-noise bound on every instruction set, and a check that no lane stays live between blocks.

Today each case builds two `QuillmereAudioProcessor`s. `writeScript` writes the settings into `processor.runtime` and precomputes a per-sample cutoff that glides by small ratios every 997 samples. The reference loop calls `updateEnvelopeParameters` at block boundaries, stuffs `smoothedCutoff` per sample and sums `ScalarVoiceReference::renderVoiceSample` over `reference.voices`. The lanes loop uses `beginVoiceLanes`, `renderVoiceLanes` and `endVoiceLanes`. Events reach the voices through `startVoice`, `releaseVoice`, `tuneVoice` and `hardResetVoice`. With the voices moving into a `VoiceBank` that takes a `RuntimeParameters` reference, none of those processor members are the right way in any more.

My plan is to give both sides one interface: `start`, `releaseKey`, `release`, `setPitchBend`, `silenceAll`, `followSettings`, `beginBlock`, `renderSample`, `endBlock` and `voice (i)`. `ScalarVoiceReference` probably needs to become an object with that shape, constructed from the same kind of settings record; I still need to check that. Then `EventPlayer` and `voiceStates` become templates over the voice set, and a single `play` function drives either side identically. That is better than keeping two hand-written loops. The old loops already differed in how they handled blocks, and any difference in the driver is a difference the comparison would wrongly blame on the lanes.

The cutoff changes meaning. The voices no longer receive a smoothed value from outside; they read `filterCutoff` from the settings at the top of each block and presumably smooth it themselves. So the script now records a knob position per sample, and `play` writes the knob at each block's first sample into the settings before `followSettings`. For the smoothing to be exercised, the knob has to move: at each 997-sample mark, with chance 0.7, it either jumps anywhere in 20 Hz to 20 kHz or creeps by up to 0.3 octave, clamped. Otherwise it holds. `writeScript` also sets `filterCutoff` to the first knob value, so both sides start from the same place. The script must run on two separate settings records, one per side, and the same seed must give the same settings in both.

States are now collected per block by `play` for both sides and compared afterwards. I assert equal counts first, then each block. The block's starting sample for the message is `block * blockSize`. A short last block is handled by the `std::min` bound on the inner loop and still yields a state entry.

The live-mask assertion reads a private detail I no longer want to reach. A behavioural check says the same thing better. After one block, change `velocityResponse` and render another block on both sides; every voice's `level` must match the reference exactly. A lane kept live would keep the gain it was loaded with. The handoff test otherwise keeps its checks on phases, clocks and filter state. It now starts voices through `start` and `release (1)` on both sets via a generic lambda.

`RenderTheSameBitsTwice` no longer needs MIDI or `processBlock`. It starts a note each tenth block at sample `block % 64` with velocity 100/127, releases it by key five blocks later at sample 3, and renders 64-sample blocks through the bank. The other voice and processor tests move to the bank and the engine accessors in step, and they need a look as well.